The block dump tool keeps its own copy of the block format. It has its own opcode table with operand kinds, its own byte-order readers, its own glyph-reference decoding, and literal sizes and limits: the block buffer, the picture header, the run-code limit, glyph record offsets, ruby capacity, layer count, memo slot size and legend tags. Meanwhile the player, block writer and compiler describe the same format elsewhere. When one copy changes, the dump's listings and warnings can quietly disagree with what the player actually does. The dump should read the format from the same shared definitions the other tools use, and its output should stay the same.

Today the lister starts with a private OpcodeInfo table that pairs each opcode with a name and an Operands kind. It has its own FindOpcode and helpers that assemble Be24, Le16 and Be16 by hand. Decode spells out every operand length as a literal: 2, 3, 4, 10 and 6. It masks glyph references with 0x7F itself and treats any byte of 128 or more as a glyph reference. The warnings carry their thresholds as literals: 1310720, 131072, 640, 512, 32 and "layers 0 to 3". They also decode palette words with inline shifts. The legend tags are the characters 'G', 'L' and 'P'. All of these facts exist already in the writer and the engine, so the dump is a third copy that can drift.

The shared format headers now hold the block legend, byte order, glyph record layout, limits, opcodes with their operand shapes, page size and picture record layout. I will include those and drop the tool-local includes of block_writer.h and block_legend.h. The local opcode table, FindOpcode and the three constants at the top all go. The shared OpcodeInfo uses capitalised fields (Value, Name, Operands) and an OperandShape enum. Every switch and comparison has to follow that naming.

In Decode I will not keep a per-case literal length. I will compute one "fixed" length, which is one opcode byte plus FixedOperandBytes for the shape, and use it for every fixed-width case. The picture case then reads its fields at their named operand offsets, not at at+4, at+6 and so on. Glyph references go through ReadGlyphRef and GlyphRefBytes. Glyph record sizing goes through GlyphRecordSize, using the bytes-per-row and rows byte positions, and IsGlyphRecord uses the same helper. One edge I need to keep is the short skip. A length below three used to be caught by "< 3" and now compares against OffsetBytes. dataBegin and dataEnd become at + fixed, which has to equal the old at + 4. The pastEnd test still uses at + 1 + value, unchanged.

I could have kept the local table and only swapped the numbers for shared constants. That would still leave two opcode-to-operand maps that can disagree. Driving Decode from the shared shape also means that if the format's operand width changes, the dump follows it automatically.

The messages need care, because the numbers printed in the text now come from the constants. The block-size line is now built in two steps and formats BlockBufferSize. The run-limit and memo-slot warnings format their constants as unsigned. The layer note prints PictureLayerCount - 1 and now fires on layer >= PictureLayerCount, not layer > 3. The ruby note prints RubyCapacity. The "byte 3" reserved message now keys off NeverExecutedOpcode, while its text still says 3. The palette ink uses PaletteInk with the red, green and blue shifts. I should check that PaletteInk gives the same (word >> shift & 31) * 8 as before, and that the PictureWidthField, PictureHeightField and PicturePaletteField offsets are 0, 2 and 4.

For tests, the main point is that listings are byte-for-byte the same before and after. That covers each opcode kind; a truncated picture and a truncated glyph list with their "needs N bytes" counts; a short OpSkipData; a glyph record over the memo slot size; a ruby list longer than the capacity; a picture layer of 4; an oversized block; and a palette row with known colours. A legend-bearing block should still name its glyphs, labels and pictures, which confirms the tag constants match the characters the writer emits.